Opening a new deck or form replaces the old deck's window, its table and its plots. Today only the plots are asked about up front. If the user cancels a later question, some windows are already gone and others remain. Choosing a table can also throw away an edited table the user wanted to keep. Saving a window can silently overwrite a file that another program changed on disk since it was loaded. Every window that would be replaced should be asked before any of them closes, and saving over an externally changed file should first get the user's agreement.

When ReadaFile opens an input file, it only pre-asks the plots, through `main_.Plots().ClosePlots()`. It first checks with the runs whether a table may go. The old deck, form or annotated-text window and the table are then asked one at a time as they are disposed. A Cancel partway through therefore leaves a mix of old and new windows. `QueryCloseInputs` has its own loop calling `FormCloseQuery` on deck kinds and `wkTable`, and `ClosePlots` has another. These are two copies of "ask this set of kinds, stop on the first refusal", and they do not agree on which kinds go.

I want one rule for which kinds an extension displaces, in `KindsClosedByOpening(ext)`. One main-window call, `QueryDisposeKinds`, asks every window of those kinds before anything is disposed. ReadaFile calls it once, right after the run check. `QueryCloseInputs` becomes a call with deck, annotated text, form and table. `ClosePlots` becomes query-then-dispose for plots. `ModifyPlot` stops calling `FormCloseQuery` itself, since disposing a child should now do its own asking. I prefer this to patching each loop because the questions then happen in one place and in one order.

`DisposeKOLVANWindows` now reports whether the user let the windows go. `GetTBLFile` must respect that: if the table is kept, it returns before touching `Table1` or loading the companion file. Otherwise the kept table would be left next to a reset menu item.

On the saving side, a watcher on the main window tracks the files windows show. `SaveChild` asks `main_.Watching().MaySave(c)` first, but only when the window is modified, so saving an unchanged window never prompts. `ShownFile` probably leaves this file so the watching code can decide what file a window shows, including a viewer's file. I still need to check that nothing else here relies on it. The recent-file menu entries now call `main_.CommandEnded()` after opening. Other menu commands likely already end with that hook, and the recent-file entries should behave the same way. What the hook does for the watcher and recovery still needs a look.

A test should open a deck with a modified table and a plot, open another deck, and cancel at the table's question. It should check that the old deck, table and plot are all still present and that no new deck was loaded. A second test should refuse the table at `GetTBLFile` and check that the table window and `Table1` are untouched. A third should change a file on disk behind an edited window and confirm that a refused save leaves the disk contents alone.